After the reset command runs, the cursor comes back as a blinking block instead of the terminal's own shape. The reset sends a soft reset (DECSTR), and libvterm treats that like DECSCUSR 0, so the terminal gets told a shape it never asked for. A soft reset should leave the cursor shape as the terminal's own.

The guard already stops at DECSCUSR 0, or DECSCUSR with no parameter, and returns kTerminalsOwnCursor so the screen can keep CursorStyle at 0 rather than libvterm's blinking block. It does not recognise DECSTR (CSI ! p), but libvterm's on_csi handling of DECSTR ends up giving the same blinking block. Since the reset command sends DECSTR, the shape breaks every time a user resets. Rather than add a separate result kind, I'll extend the existing match in Scan. With no leaders and exactly one intermediate, a final 'p' whose intermediate is '!' is treated like the DECSCUSR 0 case. The screen's existing handling then probably covers it as it is, though I should confirm that.

The fault table row for kCursorShapeOwn should say that a soft reset is covered too and name DECSTR in on_csi, and the enum comment should be updated to match. Tests should check that a bare "\x1b[!p" is split out, and that "\x1b[!!p" (two intermediates) is not. On the screen side, feeding "\x1b[6 q\x1b[!p" must leave CursorStyle at 0.